The list double-click test clicks a row, double-clicks it, and only then checks every event together. If a double-click also reports extra focus or pick events, or the single click is missing its events, the failure does not say which gesture caused it. Each gesture should be checked on its own.

Today the test in TemplateWindowEvents, ListsReportChoiceDoubleClickAndFocus does a mouseClick and then a mouseDClick on the same row of list 1037. It compares the collected events against one combined sequence: two focus events, then "picked 1037", then "double-clicked 1037". A single expected list like that can't tell a missing pick from the click apart from a stray pick produced by the double-click. It also quietly assumes the double-click adds nothing except its own event, and nothing enforces that.

I'll divide the test into two steps. After the single click, I assert the focus and pick events plus Selection(1037) == 1. Then I clear maps.dialog.events, do the double-click, and expect exactly {"double-clicked 1037"}. That pins down that a double-click on an already selected row raises no further focus or pick events. If the double-click currently also emits a pick, the new assertion exposes it, and the list-event mapping will probably need a look.